Every register read logs its statement with the bound values filled in. Today that rescans the whole SQL text for quotes and "?" parameters on every call, even though the same few statements run over and over. Logging should cost only appending the text and the values.

Right now AppendExpandedSql walks the statement character by character on each call. It copies quoted runs ('...', "...", `...`, [...]) as they stand and replaces each "?" outside quotes with the next value. Integers go through snprintf. The statements come from a cache in CSQLiteDatabase, so the scan result never changes for a given text. The fix is to split the text once at its parameters and keep the pieces next to the prepared statement in the cache entry. Expanding is then just alternating pieces and values, with one more piece than there are parameters. I'll keep AppendExpandedSql as a thin wrapper for one-off statements. I'll also use to_chars for integers.

Prepare should return the cache entry, not the bare statement. A pointer to the last key and entry saves the map lookup when the same statement repeats. Close has to null those pointers before clearing the map. Tests should pin down the edge cases. Those are: "?" inside each quote style, an unterminated quote running to the end, fewer values than parameters giving NULL, quote doubling in text values, a leading or trailing "?", and negative int64 bounds.